A skinned frame does not show a system menu of its own. A right press on the caption, or a click on the system-menu button, only calls a callback that the application has to supply, and if the application supplies none, nothing appears. The frame should always offer a system menu: Minimize, Maximize, Restore, Roll up, Minimize to tray and Close, fitted to the window's current state and drawn with the skin like the rest of the frame. An application should still be able to provide its own menu in place of the standard one.

Today `TrackMenu` returns early unless the request is for the system menu and `OnSystemMenu` is set. It then hands that callback the screen point under the button. The caption right-press path in `HandleMouse` does the same thing with the press point. So the frame has no menu of its own. Whatever appears is up to the host, and by default the host provides nothing. That is the gap. Because the frame owns the window state (minimized, maximized, rolled up, tray), it is the natural place to build a menu that matches that state.

I'll remove the `OnSystemMenu` callback and replace it with a menu the frame owns. The frame gets a `DefaultSystemMenu` QMenu, which the application can override by setting its own `SystemMenu`, plus a `SkinMenu` engine and a `SkinMenuMode` for keyboard handling. I'm keeping the items in a plain QMenu of QActions rather than inventing a separate item model. That lets the application hand over an ordinary QMenu and reuse its actions. `SkinMenu` only reads the actions and draws skinned popups. `BuildSystemMenu` asks a `SystemMenu` helper for the items that fit the current `frameState_`, `rolledUp_` and `borderIcons_`, along with the skin's resource strings for the labels. It fills the menu and connects each standard action to `RunSystemCommand`.

The reconnect needs care. `Fill` is meant to recreate the standard items each time, so every action gets exactly one connection. If it reused actions, the handlers would pile up on each popup, and I should check that this holds. When the application supplies its own menu and `UseDefaultSysMenu` is off, I leave the menu untouched. `RunSystemCommand` maps the item names to existing frame operations:
- Minimize goes to the tray when `alwaysMinimizeToTray_` is set.
- Restore unrolls instead of changing state when the window is rolled up while normal, or when `RolledUpMaximized` is set.
- The remaining items call the matching frame operation directly.

`PopupSkinMenu` starts skin menu mode before the popup shows, so keystrokes reach the menu at once. It also raises `OnSkinMenuOpen` once. It picks `MenusSkinData` if one is set, otherwise the frame's own skin. It reuses `pictures_` only when that skin is the frame's; for any other skin it builds fresh `SkinPictures`. The font, height and alpha-blend settings are copied across on every popup, so changes made between popups take effect. If `ShowMenu` does not leave the menu open, for example when there are no visible items, I leave menu mode right away so the form isn't stuck. `TrackMenu` now anchors to the whole button rectangle rather than a single point below it, and it honours the button's `OpenUpwards`. An empty menu opens nothing.

Leaving is driven by `SKINMSG_MENU_CLOSED` in `HandleSkinMessage`. `LeaveSkinMenuMode` clears `SkinMenuOpen` and releases the one button that is both down and flagged `HasMenu`. It then exits the mode, fires `OnSkinMenuClose` and resets `KeyboardMenuLoop`. The destructor deletes `menuMode_` and `Menu` explicitly. Both are built with `form_` as the parent, so I need to confirm that neither constructor actually parents itself to `form_`, or the form would delete them a second time.

In the header, the callback is replaced by the new public members, and the private helpers are added. Callers that set `OnSystemMenu` need to be found and moved over. Tests should cover several things:
- The items offered for each state, for example no Restore when the window is normal and not rolled up, if the helper works that way.
- That triggering an action reaches the right frame operation exactly once, even after the menu has been opened repeatedly.
- That an application's own menu is shown unchanged.
- That a caption right-press opens a popup.
- That closing the menu releases the button.

A benchmark that opens the system menu and renders the first popup will track how much this path costs.